When the order (exit) report is opened more than once, double-clicking a volume can open and load the volume report several times instead of once. Each double-click should bring up the volume report with that volume loaded exactly once, and this should be callable and testable on its own.

Right now Saida2Click passes a setup callback to AbrirFilha that connects TfrmRelatorioSaida::abrirVolume to a lambda. The lambda calls Volume1Click and then, if m_frmRelatorioSaidaVolume exists, calls CarregarVolume with the code turned into a string. The connection asks for Qt::UniqueConnection, but Qt only honours that flag for pointer-to-member slots, not for lambdas. If the setup callback runs again on a window that is already open, which is probably what happens when the menu item is clicked again, every run adds another copy of the lambda, and one double-click then fires the handler several times.

I'll move the lambda body into a public member, AbrirVolumeDaSaida(qint64), declared in the header, and connect to &TfrmPrincipal::AbrirVolumeDaSaida so UniqueConnection actually prevents duplicates. Keeping a lambda and tracking the connection by hand would also work, but it is clumsier, and a named member can also be called directly. The null check on m_frmRelatorioSaidaVolume stays. A test should open the order report twice, emit abrirVolume once, and check that CarregarVolume runs only once with the right code.